Today the library announces any database write with one bare "something changed" signal from DbSingleton, which also carries a running count. Listeners cannot tell which tables a write touched, so every list refreshes on every write. Screens that show purchase state also need extra nudging before they reflect a synchronisation. We want each successful write announced once, together with the names of the tables it touched, so that listeners can react only to what concerns them. The tests that watch for database changes should follow that announcement and check which tables a sync writes.

The database tests spy on `db().changes()` and its `ChangeNotifier::changed` signal. They assert either that nothing fires when a write fails, for example an `insertItem` or `insertConfig` before the database opens or after a failed open, or that exactly one signal fires after a successful `insertItem`. One test also checks that `changes().value()` stays 0. That counter is a second channel for the same fact, and it says nothing about which tables changed. The library side is probably moving to a `DatabaseChanges` object, reached through `tableChanges()`, whose `tablesChanged` signal carries the set of touched table names.

In this file the change is mostly mechanical. I swap the include, point every `QSignalSpy` at `tableChanges()` and `DatabaseChanges::tablesChanged`, and drop the `value()` check, since I am not keeping a counter. The spy sizes stay as they are: zero after the failed writes before opening and after a failed open, and one after a good insert. Those counts already pin down the important rule that a failed write announces nothing and a good write announces once. I could keep a counter on the new type so the assertion survives. But then the count and the signal would have to be kept consistent, and nothing needs the count if listeners get the table set.

Other tests that spy on `changes()` need the same switch, in catalogue sync, payments and the screenshot tests. The sync test is where the table set gets checked. A failing getAll still emits nothing, while a later failure emits once, naming `Items` and not `Author`. The screenshot test can probably drop its manual `NavBarCubit::instance().restate()`, assuming the table-aware announcement now reaches the nav bar by itself. I should confirm that on the library side.